Every network viewer of a video channel currently makes its own full copy of each new picture before sending it. With many viewers watching one channel, this multiplies memory traffic and allocation, and all the copies are taken one at a time under the channel's frame lock. Viewers should share a single copy of each published picture so that many can watch cheaply.

Today a consumer calls getNewFrame, which waits under m_frameLock until the current record's timestamp differs from the one it already has. It then copies the whole picture into the consumer's own FrameRec, growing that record's buffer if needed. CNetVideoClient then sends its header and m_picture with two separate sendAll calls. So N viewers cost N copies per publication, all serialized on the lock. I want one frozen copy per publication, kept as a shared_ptr<const SharedPicture> in m_shared. The first consumer that asks builds it, and later consumers only take a reference. I check whether the cached copy is stale by comparing both timestamp and sequence with the current record. I pull the wait loop out into waitNewerLocked so getNewFrame and the new call behave the same way: time-out, stop, and the frame-wanted signal. An empty current record, or a failed nothrow allocation, returns false.

The net client needs to keep the pointer only while it sends, and it has to track its own last timestamp. Header and picture can go out as one gathering send. A test should check that two consumers get the same object, that the same picture is never handed out twice, and that an older picture still being held stays intact after later publications.